Several places each decide for themselves whether an MMS part is the SMIL presentation. The part store, the import counts and the HTML export use slightly different rules, so attachment and shown-part counts can disagree. All of them should use one shared rule, so a part counts as an attachment the same way everywhere.

Here, IsAttachment and IsShownPart rely on a private IsPresentation helper. It cuts the stored type at the first ';', trims trailing spaces, lowercases it and compares it to "application/smil". The import code compares formats::MediaType of the "ct" attribute instead, and the HTML export compares the already-extracted media type directly. Three copies can drift apart on case, parameters or whitespace. When they do, the stored attachment count and what the viewer shows stop matching. I will drop the local helper and call formats::IsPresentationType in both predicates. That lets the <cctype> include go, since std::tolower was only used there.

I prefer the shared formats predicate over moving this file's helper into a common place, because formats already owns MediaType and the part attributes. I still need to check that IsPresentationType handles parameters, mixed case and padding at least as well as the helper it replaces, or stored types like "Application/SMIL; charset=x" would start showing as parts. A test should feed such variants through IsAttachment and IsShownPart, and through the import counter, and expect the same answer from each.